The test class carries cases that no longer earn their keep. A data-driven fault test repeats what the late-reply and other exchange tests already pin down, and it needs a special case for the bad-CRC fault on writes. The no-reply timing test runs twice, once with a shortened deadline and loose bounds. A settings-text test checks the baud, stop-bit and parity helpers. The suite should be trimmed to the checks that matter, and the no-reply case should exercise the write path with the product's real 2 s deadline and tight bounds.

Today `panelFaultsFail` loops over eight `Fault` values: no reply, bad CRC, bad echo, exception, wrong slave, short reply, late reply and held reply. For each one it builds a line with one panel, sets a 200 ms late-reply delay, and opens a `PanelLink` with `fast(80)`. It then checks that `LitMots` fails and leaves the buffer as {5, 6}, that `EcritMots` fails unless the fault is `BadCrc`, and that clearing the fault makes the next read succeed with {1, 6 << 8}. `noReplyWaitsDeadlineAndSilence` has two rows. One uses a 300 ms timeout and accepts 420 to 1500 ms. The other uses the default options and accepts 2800 to 3000 ms. Both rows read with `LitMots` and require under 60 ms of CPU. `settingsText` feeds three settings strings through `GetCommBauds`, `GetCommStops` and `GetCommParity`, changes the fields to 38400, 2 and "e", and compares the resulting text.

The fault matrix is the weakest of these. Its coverage largely overlaps `lateReplies`, which already states that a late, held or buffered reply never answers the next request. The other faults are probably exercised by narrower tests elsewhere in the class, but I still need to check that before dropping it. Its per-fault exception for `BadCrc` on writes shows it is testing two different contracts at once. It also multiplies run time, because every row waits out its 80 ms deadline and the silence after it. I'd rather delete it than add more per-fault branches.

For the no-reply test, the 300 ms row has a bound more than a second wide, so it proves little about the "deadline plus 2/5 of silence" rule. The real-deadline row is the one that matters. I keep only that case and state the numbers directly: 2 s of deadline, then 800 ms of silence, which gives the window of at least 2800 ms and under 3000 ms. I drop the `_data` function and construct `PanelLink link(line)` with its default options.

I switch the call from `LitMots` to `EcritMots(link, 1, 336, {0})`. The fault test was the only place that asserted a write fails on a silent line, so this keeps the write path covered. It also keeps the blocking-not-spinning check on the write side. Whether a read with no reply is still timed somewhere else needs a look. The local `w` becomes unused after this switch, and I may tidy that.

`settingsText` exercises helpers for editing the settings string. If those helpers are being removed or moved, which probably happens alongside this work, the test has to go with them. If they stay, their coverage should live next to wherever they end up. Either way I need to confirm that nothing else in the class depends on them.

What the remaining test must pin down is narrow but strict. With the product's own options and no panel answering, a write returns false only after at least 2.8 s, finishes in under 3 s, and uses under 60 ms of CPU. The tight upper bound guards against the silence wait creeping longer. The CPU bound guards against the wait turning into a busy loop. I also check that `fast()` and `LinkOptions` are still used by other tests, so that removing these cases doesn't leave them unused.